The render benchmark only measures synthetic scenes: single particles at fixed generations and seeded scenes grown to a tetrahedron count. None of these looks like what the saver actually draws after a few minutes of running, with the tetrahedron bound following the frame rate. The new view culling therefore can't be judged on realistic frames. I want the benchmark to also measure scenes as the saver's own loop produces them at several points in scene time. For each one it should report how much of the scene the view can touch and the fast path's speed with and without culling, next to the reference. Each picture must be checked against the reference. It should also be possible to run only this part.

Right now the benchmark builds a generation-10 scene and measures the overlay cost at generations 1 and 8. Unless only the overlay is asked for, it then compares reference, fast and bare paths at generations 8 to 10. Last, it optionally soaks seeded scenes grown to about 100000 and 1000000 tetrahedra. Every scene is constructed by hand. A seeded growth fills space in a way the saver's camera does not see. So the share of tetrahedra actually in front of the view, which decides what culling can save, is never exercised under realistic conditions.

The way to get realistic scenes without drawing them is to run the saver's loop logic headless. I recreate the scene with default-like parameters (generation 8, seed 1), reseed the random generator with 1 and create a tetrahedron budget from `scene.generationMax`. Then I step `UpdateScene` at a fixed 1000/60 ms per frame. Every third frame I call `StepTetrahedronBudget` with 60 fps and three frames' worth of time, as the loop does at 60 frames a second. At minutes 3, 5, 7 and 9 I copy the particles and camera into a capture. Capturing all minutes in one forward pass avoids re-simulating from zero for each. The fixed seed and frame time make the captures repeatable. Using the measured frame rate instead would tie the scene to the machine.

For each capture I restore particles and camera into the scene and build `FrameInputs` with the scene time and 60 fps. I count visibility with `CountVisible` using the camera's look-at times the renderer's projection and the texture alpha. I render once on the reference path, once on the fast path with culling off, and once with culling on, reading each frame back. Any byte difference from the reference counts as a failure, and a size mismatch counts as fully different. Then comes timing. The reference gets its own run. Fast-without and fast-with culling alternate over three rounds, each a third of the seconds budget, and I report medians. Interleaving keeps thermal and scheduling drift from favouring one side. The row shows the tetrahedron count, the visible share (100% when there are none), the three rates, the culled/fast ratio and the differing bytes.

The renderer for this stage uses default settings, except that the texture directory points at a nonexistent path and the info overlay is off. That way the pictures don't depend on local files or on overlay text that changes between runs. It is initialised after the captures exist, so the scene it sees is the captured one. The existing overlay and synthetic measurements move under a check for the new `--captured-only` switch. That switch skips them while still running the captured stage. `--overlay-only` still returns early before anything else, and the header comment should mention the new switch and stage.

One thing to watch is that `CreateScene` here is called with `false` where the main scene uses `true`. I should check what that argument controls so the captured run really matches the saver's defaults. Restoring only particles and camera assumes nothing else the renderer reads, such as `tetrahedra` or the limit, matters for the picture. That still needs a look. If it isn't true, the picture check would still catch a divergence between paths, but not a stale count.

The checks that matter are zero differing bytes for both fast variants against the reference at every captured minute. The exit status folds in the same way as before, 2 on any mismatch. The visible share is what tells whether culling can help at all, so it is printed beside the speed ratio.